Three crash tests (for local paste, document hand-over and archive runs) each spell out the same block of fork, pipe, step hook, pause and SIGKILL in order to kill a child partway through writing. The copies are already drifting apart in their comments and in the fault plans they use. I want one shared test helper that runs a piece of work in a child and kills it at a given FileManager step, so each test states only the step and the work.

Right now each of these tests forks a child. The child installs a FileManager step hook that, once `step` reaches the threshold, writes a byte to a pipe and then pauses forever. The child also sets a fault plan and runs the work, then calls `_exit(3)` if it ends early. The parent reads the pipe to learn whether the threshold was reached, sends SIGKILL and waits for the child. The only differences between the copies are the threshold (4 in two tests, `command.pauseAt` in the archive test), the work itself, and the fault plan: the paste test passes `c.plan`, the others pass `{{INT_MAX, EIO}}`. I am adding `killAtStep(step, work, failures)` next to `quitDuringStep` in the shared header and renaming that header to InterruptAtStep.h, because it now covers both quitting and killing. The default for `failures` is `{{INT_MAX, EIO}}`, so only the paste test has to pass its plan. The header needs <map>, <csignal>, <sys/wait.h> and <unistd.h>.

Being a plain helper rather than test code, it can't use ASSERT, so a failed pipe or fork just returns false. The tests then fail on their existing `ASSERT_TRUE(reached)`, with a slightly less specific message. The check on the `waitpid` result goes away; the status was never inspected anyway. Every include of QuitDuringStep.h has to move to the new name, and other users probably need a look. The existing assertions already pin down the behaviour: the step is reached, no cut-short file is left under the real name, and the next launch cleans up.